Failures from saving the water texture, as a strip or as single frames, come back as finished English sentences. The German interface then has to recognise pieces of those sentences to translate them, so any rewording on the engine side quietly leaves German users with English or half-translated messages. Saving errors should instead carry their meaning: what went wrong, which file, which allocation, and how many frames failed out of how many. Each front end, the German GUI and the English command line, can then word the message itself. The facts a message reports today should all stay.

Right now `SaveStrip` and `SaveFrames` build English text in their own failure paths. They report "the texture has not been drawn yet", hand `memory_budget::Check` a label such as "the strip", and turn `std::bad_alloc` into "not enough memory for the strip of …" or "…to write the frames <prefix>*.png". `SaveFrames` also does its own reporting. It keeps at most three per-frame messages joined by "; ", appends "; and N more", and puts "X of Frames frames could not be written: " in front. The German dialogs feed all of this through `GermanReason`, which can only match fragments of that English. So each sentence here is a contract with a translation table in another part of the code.

I want these functions to return structured errors and leave the wording to whoever displays them. `SaveFrames` keeps the same data as an error value: it counts every failing frame, records `Frames` as the total, and nests the first three failing `Status` values as causes. If the count stays at zero, it returns success. The memory failures carry what the memory was for (strip or frames) and the path they concern. I rejected the other fixes the code suggests. Widening the `GermanReason` table keeps the same fragility. Translating inside the engine would make it aware of the UI language.

The edge cases need care. Past three failures the count must keep rising while the causes stop at three, so that "and N more" can still be rendered. The frames out-of-memory error now records only the prefix, so the text renderer probably has to add the "*.png" pattern itself. Callers need matching changes: the command line prints `EnglishText`, the dialogs use `GermanText`, and the PNG writer and reference loading need the same treatment. Tests should pin down the English text for five failed frames (count, total, three causes, "2 more"), the no-failure success case, the not-drawn case, and both memory cases with their paths.